The debug trace disappears completely in builds that define QT_NO_DEBUG_OUTPUT, although these traces are meant to stay on in every build. Separately, the byte dump reads through its pointer even when that pointer is null. Logging should always reach the message handler, and a dump of a null buffer should print only the prefix and the count note rather than touching memory.

Right now DebugLog builds its line in a fixed buffer and hands it to the qDebug macro. When QT_NO_DEBUG_OUTPUT is defined, that macro compiles to a no-op stream, so every trace vanishes. Calling QMessageLogger().debug("%s", line) directly avoids the macro and still goes through the installed message handler. I'll leave a comment there so nobody "tidies" it back to qDebug. The other option is to undefine the macro locally, but that is fragile and hides what the code is doing.

DumpBytes loops over data[i] while i is below both count and maxShown, and it never checks data. I'll add data to the loop condition. That way a null buffer produces no groups, and the prefix and the truncation note still come out. I also want to build that note, " ... maxShown from count", with snprintf into a small local buffer using %u. Those values are unsigned, so this matches the group formatting and avoids a chain of temporary QByteArray objects. The buffer is sized generously for two unsigned numbers.

Tests should cover four things. A null pointer with a count above maxShown prints the prefix and the tail. maxShown below count gives exactly that tail text. maxShown at or above count gives no tail. A trace is still emitted in a build with QT_NO_DEBUG_OUTPUT defined.